When no configuration has arrived yet, the integration report logged at the first start-up run checks the SDK bridge of every ad network. Hosts are then warned about networks they never configured. Instead, a missing bridge should be reported only for networks a configuration actually names, and only once per network, even if later runs or configurations name it again.

Today checkConsentAndLoadAds logs checkIntegration() once, guarded by integrationLogged_. When config_ is empty, the input keeps its default sources, which probably cover every network. So a host that bridges only AdMob still hears that the IronSource bridge is missing. A configuration that arrives later is never logged at all. The fix is to have the first run check only the configured sources, or none, and to record which sources it covered. didReceiveConfig then logs the bridges of any newly named sources. I keep the set of already-logged sources in the header as a std::set<AdSource>, bridgesLogged_, and declare a helper logMissingBridges.

To isolate the bridge lines for the new sources, the helper runs the check twice, once with those sources and once with none, both without storage so that the storage probe doesn't fire. It keeps only the issues the sources add. A test should run with an AdMob-only configuration and find no IronSource line. It should then publish a standard configuration, run twice, and find exactly one IronSource bridge line. checkIntegration() itself should still name that bridge.